The automation layer now passes values between the converter and the spreadsheet host through its own value model and standard strings rather than Qt variants. The test fake host that stands in for the spreadsheet application still speaks the old Qt-variant interface. Because of that it no longer builds against the dispatch and object interfaces, and the conversion tests cannot run. The fake has to be moved onto the new argument and value types and keep its current behaviour: the same recorded call strings, error numbers and messages, sheet lookups, and written output files. That keeps the existing tests meaningful without rewriting their expectations.

The fake is a `Dispatch` subclass. Its `invoke` takes a `QString` member and `QVariantList`/`QVariantMap` arguments. It renders every call into a text line for the host's call log, records the detailed call, then routes by node kind (application, workbooks, workbook, worksheets/sheets, sheet, publish objects) to canned answers. It hands out objects by wrapping `ObjectHandle` in a `QVariant`. It throws `Error` with `QStringLiteral` messages. Elsewhere the project is moving to `wire::Value`, `wire::Arguments`, `wire::NamedArguments`, `wire::ObjectRef`, and `std::string` member names and error texts. So the overrides here no longer match the base class, and `Error` probably now takes a `std::string`.

I keep the fake's internal bookkeeping in Qt. Paths, sheet names and the call log are `QString`/`QStringList`, and the tests compare against those. I convert only at the boundary. `invoke` turns the member name into a `QString` once and works from there. Rewriting all of `FakeHost` in `std::string` would ripple into every test's expectations for no benefit.

`argText` has to keep producing the same log text. Omitted stays `<omitted>`, and lists stay bracketed and pipe-joined. Everything else goes through `Value::text()`. The old code had a special case that printed booleans as `true`/`false`. I'm relying on `text()` to render bools the same way, and that needs a look, or logged calls like `DisplayAlerts=false` will change. The old `args.value(i)` quietly returned an invalid variant past the end. To keep that, I add a small `arg` helper that returns a null `Value` when the index is out of range, and a `textArg` for the common string case. `item` reads the position with `integer().value_or(0)`. Its range check against 1..size and error 9 "Subscript out of range" stays as before. The position is then narrowed to `int` for the node.

Return values change shape too. `Count` returns `std::int64_t`. `Version` and sheet names become `std::string`. `Names` needs a list of text values, so a `texts` helper builds a `Value::List` from the `QStringList`. `AddSheets` used to do `toList()` on both arguments, with a lenient `sheets.value(i)`. Now I check `is<Value::List>()` and fall back to an empty list. A non-list files argument then adds nothing, and a short sheet list yields an empty sheet name. That matches the old leniency. `invokeSequence` returns `Value::List` and still counts sequence sizes before delegating to the base.

`CreateObject` now takes a `std::string` progId and converts it for the record line. `FakeHost::record` converts `failure.description` when throwing. `FakeHost::Call` stores `args` and `named`, so its member types in the header probably need to become the wire types as well. Any test that inspects `detailedCalls` arguments will need adjusting to read `Value` instead of `QVariant`.

The existing suite should pin this down as it stands. The recorded call strings must be byte-identical, including boolean and omitted rendering. Out-of-range sheet indexes must still raise error 9. A missing workbook must raise 1004 with the quoted path. `AddSheets` followed by `Publish` must write one file per entry with its sheet as content. A worksheet count above the converter's limit must still trigger the overflow error.